The sign-in's loopback redirect listener can be tied up by connections that never finish a request. Idle or half-sent connections appear to be held without limit or deadline, so a flood of them could shut the browser's real redirect out until the sign-in times out. The listener should hold only a bounded number of unanswered connections, drop the quietest when a new one arrives beyond that, and close any connection that does not finish its request head in time. Separately, a callback with the right state but no code, or an empty code, is answered with 400. It should end the sign-in at once with the usual "no code" failure instead of waiting for the time-out.

Today the listener answers a request whose state matches but which carries neither a code nor an error, or whose code is empty, with 400. It then keeps waiting, so the user sits through the whole sign-in time-out even though the browser did arrive. The right state is what marks the genuine callback, so I want such a request treated as the one valid callback. It should be accepted and its query items emitted through callbackReceived as they are, including a bare "code=". The sign-in layer can then fail at once with its NoCode error and close the port. That means moving the "neither code nor error" and "empty code" rows out of the 400 list and into the accepted-callback data, with the exact items the signal should carry. The wrong-state, missing-state and wrong-path rows stay rejected as before.

The other problem is holding connections. As far as I can tell from the tests, nothing currently bounds how many sockets the listener keeps open or how long one may take to send its head. Any local process could open many idle connections, or drip half a request line, and starve the redirect. I want two limits. The first is a cap on unanswered connections, exposed as LoopbackRedirectListener::maxConnections; the test comment puts it at sixteen. The second is a deadline for the request head, which setHeadTimeout can shorten so the tests do not have to wait out the real value. I also need an unansweredConnections() count so the tests can observe state without guessing from socket behaviour.

Refusing new connections beyond the cap looks simpler, but I do not want it. A flood would then shut out the browser for as long as the flood lasts, which is exactly the failure I am removing. Evicting the connection that has been quiet longest lets every new arrival in, and it lets one that is actively writing survive. So activity has to reset a connection's quietness. The test makes the first socket write a partial request line, after which the second socket is the quietest. Opening one more must close the second. The first and all the later ones stay open, and the count stays at the cap.

For the flood case I open a hundred sockets without waiting for each. I wait, with a generous time-out, until exactly the cap's worth are still connected, and check that the listener's count agrees. Then a genuine redirect must still get 200 and raise callbackReceived once. That proves eviction makes room for the real browser rather than merely bounding memory.

For the head deadline I cover three shapes. One connection sends nothing, one sends half a request line, and one sends a full request line and a Host header but never the blank line that ends the head. The last matters because a parser that acts on the request line alone would wrongly accept it. Each must be disconnected after the short time-out, with the count back to zero and no callback emitted. The listener must still be listening and must then answer a genuine redirect with 200. A closed slow connection must not tear down the whole listener.

The small helpers connectTo and isOpen keep these tests readable; connectTo returns null if the connection does not come up in time. The sign-in tests elsewhere need a matching change. The old test that only covered an error in place of a code becomes a data-driven test that also covers a missing and an empty code. Each case must end with a 200 callback, a closed port, the NoCode error and its user message, and no token request.